The window's repaint pacing holds every repaint that comes too soon after the last one until the frame interval has fully run out, even when nothing else is arriving. A lone change, such as a short reply on the terminal, therefore reaches the screen later than it needs to. Held repaints should go out as soon as activity dies down, while a steady stream still gets at most one repaint per frame.

Today the event filter swallows an UpdateRequest that comes within kFrameMs of the last frame. It starts a single-shot timer for the rest of the interval, and Release lets the repaint through when that timer fires. The wait depends only on the clock. Whether more changes are still coming never enters into it, so an isolated update always pays the leftover part of the frame. To fix that I make the timer repeating and short, kQuietMs, and point it at a new Look. When a request is held I note a stir counter, stirsSeen_ = stirs_. On each look, if the frame has run out, or if stirs_ has not moved since the last look, I release. Otherwise I note the counter again and keep waiting. Bursts still fold into one frame, and quiet ends the hold early. Because the timer now repeats, Release has to stop it, or it would keep firing after the frame goes out.

Something has to bump stirs_ whenever new content arrives. The main window now keeps the pacer in a FramePacer member, created next to the data-packet machinery, probably so that the line-handling code can reach it. Those call sites still need a look. A test should pin three things. A single change after a frame is painted within about one quiet interval, not at the frame's end. A continuous stream is still released no later than kFrameMs. The timer is inactive after a release.